The cover dialog reaches into process-wide state: it reads the settings path from a global that the main window sets on load, opens covers through a fixed shell call, and shows errors through its own hard-wired warning box. Its dependencies should be passed in by whoever creates it, so the dialog can be built and tested alone.

Today DefaultCoverEnvironment fills in settingsFile from SettingsFilePath(), a global that frmMain::Form_Load sets. It wires openCover to ShellOpen and builds showError as a lambda that calls QMessageBox::warning. ShowCover only takes the XML and builds that default environment itself. So the dialog works only after the main window has loaded, and the global has nothing else holding it up. I will have DefaultCoverEnvironment take the settings file and the opener as parameters, and have ShowCover take a finished CoverDialogEnvironment. The error callback becomes a shared MessageBoxes object, with QtMessageBoxes as the real one, so the cover dialog reports errors the same way as the rest of the program. After that, SettingsFilePath and SetSettingsFilePath can go, and so can the settings.h includes that used them. The callers of ShowCover still need to be checked and updated.

In this test, the showError lambda gives way to a RecordingBoxes that collects the text passed to showError in order and answers Cancel to askYesNoCancel. The test keeps m_errors as a reference to that list, so the existing assertions keep working. cmdOK_Click still checks for a null messageBoxes before it reports an error, so a missing box leaves the dialog open and silent. The tests should pin down that a failed cover run reports exactly its error text through the injected boxes and stores no choices.